The reading region destroys and remakes its reading pane whenever the selected entry or section changes, and again on every trip into the review section. Some reading panes can track which entry they show on their own and should be made once, then simply handed each new entry.

The replacement pane needs to know which section the entry belongs to, because its identity is "section:id". It should stay alive, hidden, through the review section, and be flushed only at quit.

Today `refresh` builds the key "sectionKey:id" and retires the pane whenever that key changes. It also retires the pane whenever the content is not an entry, which includes the review section. `updateEntryPane` is called only for a newer revision of the same entry, and it is given no section. I want a view-level option, `entryPaneKeysItself`, that skips both retirements. With that option on, a new key goes to the existing pane through `updateEntryPane`, which now also receives the section key. That means every `updateEntryPane` implementation needs the extra parameter.

I'll move the entry case into a `showEntry` helper so the two paths share one body. Leaving the entry content with the option on should clear `m_entryKey` and `m_shownEntry` but keep the widget. Because of that, returning to an entry counts as a key change and triggers an update.

A test should pin down that the pane is made exactly once and gets updates with the right section key. It should check that `entryKey` is empty during review while the host survives, and that `flushed` stays 0 until `flushViewState`.